The project's C++ sources are not laid out consistently. Some lines run well past the width used elsewhere, data-driven test rows are packed onto single long lines, some short functions are written on one line, and include order varies between files. This makes files harder to read and review, and it adds noise to future changes. The sources, including this test file, should follow one formatting style across the codebase. Behaviour must not change.

In this test file the data function for signedInNeedsPersonaAndCookieOrEmail builds each row on one long line: the persona flag, the cookie, the e-mail and the expected signedIn value. The row "cookie and e-mail, no person" is the longest of these. In storedPersonKeptWhenServerUnreachable, the stored JSON literal sits on the same line as its declaration and also runs long. I am wrapping these lines only. The row labels, the column values, the raw-string JSON content and the test order all stay exactly as they are, so QFETCH sees the same data and every case keeps its result. The JSON string stays unbroken because it is a raw literal, and splitting it would change the stored value.

The rest of the formatting pass follows the same style. One-line function bodies in the Preferences and Permisos helpers and in the AuthService accessors move to bodies on their own lines. Long QCoro::waitFor and QCOMPARE calls wrap at argument boundaries, and in the other test file QTest is reordered to sit after QSignalSpy among the includes. No test needs to be added. The check is that the build still compiles and the existing suites pass unchanged, which shows the pass touched only whitespace and include order. I still need to look at other sources that may be affected, so that nothing is left half-formatted.